The battle benchmark's command line is fragile. Arguments are read in pairs, so a lone trailing flag is silently ignored. Values are not validated: a non-numeric --time turns into zero, a skill outside 0–3 is accepted, and a misspelled battle name just matches nothing. There is no real help output, only a one-line usage message on unknown flags. I want the existing options kept under the same names, but with a proper --help, clear errors for bad or missing values, and battle names checked against the battles the tool actually knows about.

Right now main walks argv two at a time from index 1 while i + 1 < argc. It compares each flag with strcmp and converts values with atof/atoi. Anything unrecognised prints a hard-coded usage string and returns 2. Because of the pairing, an odd trailing argument never gets looked at. atof and atoi turn garbage into 0, so "--time abc" runs a zero-second battle. The battle list in the usage text is typed by hand and can drift from kBattles.

I'll replace the loop with CLI11. The project probably already has it available, so that needs a check in the build. A CLI::App with one add_option per flag, followed by CLI11_PARSE, gives --help, type conversion errors and missing-value errors without my writing any of it. I could keep the hand loop and bolt on validation, but that means re-implementing help and error reporting badly. For --time I'll apply CLI::Range(1.0, 1e6) and capture the 600 default so help shows it. --skill gets CLI::Range(0, 3), and its -1 default still means "all skills" when the flag is absent. For --battle I build the allowed names from kBattles at runtime and check with CLI::IsMember, so the accepted set can't drift from the real table. --write-scenarios stays a plain string, and the WriteScenarios dispatch after parsing is unchanged. The <cstring> include goes away since strcmp is no longer used.

Exit codes change. CLI11_PARSE returns CLI11's own codes for errors and 0 for --help, not the old 2, so any script relying on 2 needs a look. A test should check that --help succeeds, that --skill 4, --time 0 and an unknown battle name are rejected, and that a valid name such as 32v32 still selects one battle.